If the Wayland compositor rejects the saver during startup, the saver only prints that the compositor "closed the connection". It does not say which protocol error was raised or on what object. Later failures do name the error. Startup failures should be reported the same way as failures at any other time, so a misbehaving or hostile compositor can be diagnosed. Tests should also cover this.

In `Open`, if either of the two `wl_display_roundtrip` calls fails, the code prints its own message naming `where` and returns false. That throws away any protocol error the display recorded. `ConnectionBroken` already reports protocol errors, but it only does so when `wl_display_get_error` returns `EPROTO`. I take the new comment's premise to be that a protocol error names the object it was raised on, including errors on the display itself. So I'll call `wl_display_get_protocol_error` directly and treat a non-null `interface` as the sign that there is a protocol error to report. The message can then always print `interface->name`, and the "an object" fallback goes away.

Open then simply calls `ConnectionBroken()` on a failed roundtrip. This only works if `ConnectionBroken` never returns. The protocol-error path calls `PosixHost::EndProgram(1)`, but I still need to check that the fall-through path ("the compositor went away…") also ends the program. Otherwise `Open` would go on to check globals on a dead connection.

The tests should start the saver alone against a compositor that raises an error during the initial roundtrips. They should pin down exit status 1 and the "protocol error %u on %s@%u" text. The other end-to-end tests must not inherit `WAYLAND_DISPLAY` or `WAYLAND_SOCKET`.